The unit tests for program and bank files and the fuzz harness for the file readers each carry their own copy of the code that records everything a file load may change: parameter values, tweak snapshots, slot names, initialized flags, slot chunks and the current slot. The two copies have already drifted in small ways, and any new piece of instrument state would have to be added in both places. I want one shared definition of "the instrument's store state" used by both. That way a refused load is judged by the same rule everywhere, and the rule can't quietly diverge again.

Right now the file-format test file defines a `StoreState` struct and a `capture` function. The fuzz harness, inside its unnamed namespace, defines a `Snapshot` struct and its own `capture`. Both walk every parameter through `GetParam(i)->Value()`. Both append `tweakSnapshot(i)` for `kFirstTweakParam` up to `kNumParams`. Then, for every slot up to `NPresets()`, both record the name, the `mInitialized` flag and the raw chunk bytes, and finally the current preset index. Equality is a field-by-field comparison. The logic is the same, but the copies differ in detail. The test keeps flags as `int` and pushes `mInitialized` directly. The fuzzer keeps them as `uint8_t` through a ternary and uses `emplace_back` for names. None of this changes what is compared today, but it shows how easily the two can drift apart.

The real need is a single source of truth. The invariant both places check is that a refused program or bank file leaves the instrument exactly as it was. If someone later adds state that a load can touch, updating one copy and forgetting the other would make the fuzzer and the tests disagree about what "unchanged" means. That kind of disagreement is hard to notice, because a weaker check just passes.

I'll move the struct and the capture routine into a small support header under tests/support and include it from both places. I'll keep the test file's name, `StoreState`, because most call sites already use it. I'll name the function `captureStore` instead of plain `capture`, so that at the call site it clearly reads as a whole-store capture and it won't clash with any other local helper called `capture`. Another option is to have the fuzzer include the test file's definitions or pull in gtest, but the fuzz harness should stay free of the test framework. A plain header that depends only on the framework and instrument headers suits both users.

Because the header will be included from more than one translation unit, `captureStore` must be `inline`, or else be declared in the header and defined in one small source file. Otherwise, linking the tests and harness into one binary could produce duplicate definitions. The header also needs its own includes for `vector`, `string` and `cstdint`, rather than relying on what each includer happens to pull in first. For flags, I'll choose one element type and use it consistently. Either one compares the same, since only equality matters. The build setup for both the test target and the fuzz targets probably needs a look, to make sure the tests/support path resolves for each of them.

The remaining edits are mechanical. In the test file, every `capture(*target)`, `capture(*source)` and `capture(*plug)` becomes `captureStore(...)`. That covers the round-trip value comparisons, the before/after checks for foreign or corrupted files, the faulty-record bank case that compares per-slot state, and the truncation and byte-flip loops. In the fuzzer, `Snapshot` becomes `StoreState`, and both the program and bank branches compare against `captureStore(plug)`. The fuzzer's `fail` helper and the rest of its unnamed namespace stay where they are.

As for verification, nothing about the behavior under test changes, so the existing file-format tests should pass as they are. They already cover every use that matters: the round-trip comparisons of `.values`, and the whole-state equality after refused loads in the program, bank, parameter-list and corrupt-file cases. The fuzz targets for program and bank loading must still build and run. The main things to confirm are that both consumers now compile against the one definition and that no stale local copy remains in either file.